Clearing the output directory with --clear-output refuses an output that is or holds an input tree. It does not refuse one that lies inside an input tree, such as old/lib, and clearing it deletes input files. Such requests should be refused before anything is deleted, with a message that says why.

Today the clearing refusal covers an output that is or holds an input; its message reads "is or holds an input; it is not cleared". An output nested inside the first or second tree still gets cleared, which destroys files in that input. I want one predicate, clearing_would_delete_input, declared next to engine_run. engine_run uses it to refuse with ERR_BAD_REQUEST before deleting anything. Callers can also call it first to print a reason. That keeps the rule in one place instead of letting the CLI and engine each check containment differently. Links have to be resolved before comparing paths. The predicate only applies to directory requests.

The edge case is an in-place restore whose output equals first. That output is never cleared, so it must not be refused on this ground. The CLI message probably becomes "is, holds or lies inside an input; it is not cleared". A test should run create and restore into old/lib, and create into new/lib, with a file already in old/lib. It should check for status 2, that message, and an unchanged directory listing.